The connect action is still labelled "Connect To Gallery2", even though the program also connects to Piwigo galleries. The label should be a plain "Connect" that fits either kind of server.

When a gallery refuses something, the error box adds a line such as "Status = 403." under the gallery's own message. That number means nothing to the people using the program and makes the message harder to read. The box should show only what the server said, for example "Password incorrect." or "No access".

The tests that trigger or check the connect action, or that check these messages, need to follow both changes.

Every connection workflow test in this file reaches the connect action by its visible text, "Connect To Gallery2". It does this through trigger() and actionNamed(), both in the tests and in the connectedWindow() helper. When I rename the action to "Connect" in the window, each of those lookups stops finding it. So in this file I change every use: in connectedWindow(), connectLoadsAlbums, wrongPasswordIsRefused, unreachableServer, notUnderstoodLoginAnswer, albumAnswerRefusedAfterLogin, the cancel tests and the rest. The upload and Piwigo window tests trigger the same action by the same text, so they need the same rename.

I could instead switch the helpers to look actions up by object name, so a future label change would not touch the tests. But these tests deliberately go through the text a user sees, and the new label is part of what I want to pin down. I keep the lookup by text and just use the new label. I also keep the check that "Connect" stays enabled while connected, after a refused password, after an unreachable server, after a cancel and after a dropped connection. The rename must not change when the action is enabled.

The second part is the error text. Today a refusal from the gallery is shown as the server's words, then a newline and "Status = N.". wrongPasswordIsRefused only checks this loosely: it matches a regular expression for a non-zero status at the end and makes sure the text does not start with a newline. albumAnswerRefusedAfterLogin compares against "No access\nStatus = 403.". Once the status suffix is dropped wherever these messages are built, the loose check no longer fits. I replace it with an exact comparison to "Password incorrect.", which is probably the text the test server sends for a bad password; that needs a quick look. The album refusal becomes exactly "No access". An exact comparison is stronger. It catches a stray leading or trailing newline, which the old check only partly did by looking at the start.

Edge cases. The unreachable-server path keeps the title "Connection Error" and only requires some non-empty text, because that text comes from the network layer rather than the gallery. I leave it alone. The not-understood login answer still has to carry "Database Error" from the HTML page, so the message must keep passing through whatever the server sent. Dropping the status must not empty a message whose only content was the status. That case is worth checking where the text is built: an empty server message should probably still produce something readable.

Other places build or check the same text. The upload run's refusal message ("photo_2.jpg was not accepted.\n…") and the Piwigo rights refusal both end with a status line today. Their tests must expect the text without it. I need to search the project for any other place that appends the status and decide whether to drop it the same way.

The tests should pin down that the action is found as "Connect" and is enabled in each state the old label was checked in. They should also pin down that a server refusal shows exactly the server's words, with no status number, in both the login path and the album-fetch path. Throughout, the session state, the hidden wait dialog and the request counts should stay as they are now.